The engine's locks are taken and released with direct GLib calls, spread across several source files. That covers the frame lock that guards the current frame, the video size and the converter, and the bus-watch mutex with its condition wait. There is no single place where the engine's locking goes through. So there is no way to add checks, tracing or a different primitive without editing every call site again. I want every acquire, release and wait on these engine locks to pass through one common entry point. Behaviour must stay exactly as it is today.

In this file, frame_lock protects the state the Java side reads. GstPlayerFrameView and GstPlayerCopyFrame take it while they look at javaSinkPriv.current_frame. GstPlayerFrameBytes takes it to read video_width and video_height. GstPlayerPaintFrame is the trickiest. It takes the lock to read the converter and the size, and it returns early, unlocking first, when there is no converter, no width or height, or a streaming paint with an empty clip rectangle. Otherwise it bumps engine->painting and releases the lock while awtAgentFramebuffer_paintFrameBuffer runs. Then it relocks to decrement painting and clear new_frame_ready on whatever converter is current at that point. Every one of these is a raw g_mutex_lock or g_mutex_unlock.

The problem is that these raw calls are scattered. The same frame_lock is also used in deliver_frame, set_up_converter, engine_free_retired_framebuffers, video_frame_updated, GstPlayerOpen, GstPlayerRelease and GstPlayerGetOriginalVideoSize. The bus-watch code uses watch_mutex together with a g_cond_wait. To get any control over the engine's locking, every call site has to go through one pair of engine-level lock and unlock functions. The condition wait needs a matching wrapper too.

One option would be a scope guard, such as GLib's mutex locker or C++ RAII, since these files appear to be C++ given static_cast and thread_local. I am not taking that route. GstPlayerPaintFrame deliberately drops the lock in the middle of the function and takes it again, and several paths unlock before logging and before unreffing buffers outside the lock. A guard would force me to restructure those regions, and that risks moving work into or out of the critical section. A one-for-one substitution keeps every lock and unlock exactly where it is now, so the set of protected statements does not change.

The condition wait in engine_remove_bus_watch has to move as well. A condition wait releases and reacquires the mutex internally. If lock and unlock go through a wrapper but the wait still calls g_cond_wait directly, any bookkeeping the wrapper does would be bypassed there. That wait loops on bus_watch_alive, and bus_watch_gone broadcasts on watch_cond. Both must keep working exactly as before.

For edge cases, I need to check that every early-return path still releases through the same wrapper it acquired with. That matters most for the three early exits in GstPlayerPaintFrame, the two error exits in deliver_frame, and the converter-less exit in set_up_converter. Nothing may be left locked with one call and released with the other. After the edit, I will search the project for any remaining direct g_mutex_lock, g_mutex_unlock or g_cond_wait on frame_lock or watch_mutex. A stray one would mix the two styles. The wrappers also need a declaration in a header that all these files include. Where that header should live still needs a look.

A test should pin down that behaviour is unchanged. Frame view, byte count and copy should return the same data. A paint with no converter, with unknown width or height, or with a streaming empty clip should return without deadlocking, and a following call must still be able to take the lock. A normal paint should leave painting back at zero, so that retired framebuffers get freed on a later call. Removing a bus watch from another thread should block until bus_watch_gone runs, and then return.